The activation path decides whether to revive the graphics system by testing the screen settings' initialised and hardware flags as well as asking whether the device is still lost. That is three overlapping conditions for one question. It should rest on whether a device exists and is lost, so the rule reads plainly and cannot drift.

ReviveAfterActivation returns 0 only when g_screenSettings.Initialised and HardwareInUse are both set and DeviceStillLost() reports D3DERR_DEVICELOST; otherwise it calls ReviveGraphicsSystem. DeviceStillLost already refuses when g_renderDevice.Device is null. As I understand the setup, there is no device on the software path, and none after a revival that failed, so the two flags probably add nothing the null check misses. I'll collapse the guard to a single conditional on DeviceStillLost and put the reasoning in a comment on that function, since that is where the rule now lives.

The one place this could differ is a device that exists while Initialised or HardwareInUse is false. The old code would revive there even though the device is lost; the new code waits for the flip's revival. I still need to check that teardown and the switch to software really clear Device, so the flags and the pointer cannot disagree. A test should cover three cases: a lost device skips revival; a null device revives; a device that is present but not lost revives.